While the library window scrolls through many clips, thumbnail loading can hold up the window's own thread. It always runs two loads at once, which on a machine with only one or two cores can take every core. Painting and playback then stutter. Thumbnail work should never take every core, but should keep its present pace where there are cores to spare.

Today the cache starts loads in startNext while m_running is below a fixed kParallel of 2. On a machine with only two cores, both loads can run at once and leave nothing for the window's thread to paint on. A save or export running at the same time is squeezed too. I want the limit to come from the core count: QThread::idealThreadCount() minus one, clamped to between 1 and 2. That keeps two loads on bigger machines and drops to one on small ones. I compute it once in the constructor into an m_parallel member, and startNext compares against that member instead of the constant.

The existing test checks "two at a time", so it would break on a one- or two-core test machine. I am adding a setParallel setter that clamps to at least 1. The test calls setParallel(2) so it stays deterministic. The header comment has to say the limit now never uses every core. A further test could check that setParallel(0) still lets one load run.